The desktop program and the command-line tool each turn a printer choice ("usb", "virtual", "virtual:instant", "socket:PATH", or empty for the configured interface) into a transport in their own way. The two can drift apart. Both should share one way of making the printer link, so a choice means the same in either program.

Today the desktop start-up header declares a PrinterLink struct (a virtual printer for the two virtual choices only, plus a transport) and MakePrinterLink, which builds an unopened transport from a choice and falls back to the configuration's interface when the choice is empty. The CLI's MakePrinterConnection repeats this logic inline. It checks OutputInterface against "UV_USB", builds CUsbTransport, CVirtualPrinter with CVirtualTransport, or CSocketTransport, and sets its own PrinterKind and socket path. I want one implementation in sim/PrinterLink that carries kind and socketPath as well, so the CLI can copy its fields from the link. That is better than having the UI call CLI code or keeping two parsers. The layering table has to allow sim/PrinterLink.cpp to reach device, while VirtualTransport.cpp still must not reach UsbTransport.h.

This header then only declares StartOptions and ParseStartOptions, and it includes sim/PrinterLink.h so its callers still get the link. The PrinterLink test leaves the start-up test file and probably moves next to the shared code. It should still pin the same cases. "socket:" with no path fails, "serial" fails, an empty choice with "LPT" fails, and an empty choice with "UV_USB" gives USB. On failure with a non-empty choice, the error names the choice. A virtual printer exists only for the two virtual choices.